Callers of a simulation run get only the combined statistics at the end. A response library needs each source bin's completed score sums as the run produces them, in bin order, for bins that have histories. Both the fixed-sequence and the seeded run paths should deliver them.

Right now both run paths finish a bin's sums with complete_bin_sums<Scorer> and pass them straight into result.statistics.add_source_bin. After that the per-bin sums are discarded and only the aggregate remains. I plan to give RunOptions an optional callback that receives the bin index and its completed ScoreSums. It fires just before add_source_bin, so the caller sees the same completed sums the statistics receive. Hooking into the statistics object or handing back a vector at the end would mean holding every bin in memory. It would also tie a library concern to the statistics code.

In run_fixed_sequence every bin passes through, including bins with zero histories, so the call there needs a histories > 0 guard. In run_seeded the call belongs in the merge lambda on block.last_of_bin. I'll turn that condition into an early return to keep the body flat. The ordered merge probably gives bin order and single-threaded calls, but I still want to confirm that, and to check whether seeded bins can be empty. Tests should check that bins arrive once each, in increasing order, with empty bins skipped and sums matching the final statistics on both paths.